The main window can open a file, but the rest of the file handling is missing. There is no way to start a new document or save one. Closing the window never asks about unsaved changes. Window position, colours and search options are not remembered between sessions; the window is simply centred on every start. There is no recent-files list, and dropping a file on the window does nothing. I want all of this to work the way the old application did, so the editor is usable day to day without losing work or settings.

At the moment TForm1 keeps the whole open path in form1_file.cpp: LoadFileTimerTimer, OpenPlainFile, LoadPlainFile and ReportLoadError. closeEvent only accepts the event, and a comment there says the unsaved-changes question and the settings belong to the file commands, which do not exist yet. FormShow centres the window on its screen, calls SetValuesOnly(false) and applies the colour scheme. That is all there is in place of real settings.

The missing pieces are New, Save, the close query, a file watcher for reloads, settings load and save, and the recent-files menu. Adding them all as more TForm1 methods would grow an already split class even further. Instead I give the file commands their own object, TKvDocumentFile under document/, and the recent files their own, TKvRecentFiles under settings/. Settings loading and saving become the free functions LoadSettings and SaveSettings. The form creates both objects after CreateEditCommands, and they connect themselves to the actions and the Open button. The timer's LoadFileTimerTimer call moves to the document object, and the public open helpers leave the header. TKvDocumentFile needs to set the file state, so I make it a friend rather than opening those setters to everyone.

The helpers need a small public surface on the form. DocumentReplaced is called after New, an open or a reload, and DocumentSaved after a write. DocumentFile() and RecentFiles() are accessors. SetColours lets the settings code set the colour scheme. SearchOptions moves up next to these so the settings can persist it. The recent-files menu also needs members on the form: MruTimer, MruCheck, PopupMRU and MRUList.

The members declared after the document are commented as being destroyed first, because undo steps can hold entries that live in the sections. m_search is only options and holds no such entries, so moving it above the models next to the two new pointers does not weaken that ordering. Whether the two new objects are parented to the window, or need explicit deletion, still needs a look when I write them.

ResetAfterFailedOpen must stop watching the file and call DocumentReplaced, or a stale watch would report changes to a file that is not loaded. closeEvent runs FormCloseQuery through RunCommand and ignores the event when it returns false. Only after that does it call SaveSettings, so a cancelled close saves nothing. FormShow replaces the centring with LoadSettings(*this), keeping the minimum-width setting from LastToolbarArt before it. dragEnterEvent accepts only if at least one URL is a local file, and dropEvent opens from those URLs. I should check that the window enables drops at all, since these overrides do nothing otherwise. The class comment at the top of the header must now say where the file commands, settings and dialogs live.

Tests should pin down several things:
- Cancelling the close query leaves the window open and does not save settings.
- A drag that carries only non-local URLs is refused.
- After a failed open, no watch remains and the document-replaced state is reached.
- Settings written on close come back on the next show.